When the router handles a request, its log lines name the connection only by the worker's own generated name, which starts with "worker(". A client that sends a Vex-Rest-Id header cannot find its request in the router log by that id. Each request that carries Vex-Rest-Id should be logged under that id instead, cut to at most 47 characters so a long id cannot bloat the lines. A header spelled with underscores (vex_rest_id) must not rename the connection. That lets operators follow one client's request through the logs by the id the client chose.

Right now the worker that serves a connection writes its request line, such as "GET /x HTTP/1.1", after a prefix made from the connection's own name. That name starts with "worker(" and says nothing the client chose. Clients already send a Vex-Rest-Id header to tag their calls, so the worker should take that value as the connection's name once it has parsed the request headers, before it writes the request line. Then the log line reads ": <id>: GET /x HTTP/1.1".

Ids have no fixed length. I cap the name at 47 characters so one long header cannot stretch every line for that connection. Order matters here. The router probably rewrites '_' in header names into '-' at some stage. If the naming looks at the headers after that rewrite, then "vex_rest_id: other" would count as Vex-Rest-Id and rename the connection. I want only the real header to count. So the naming reads the headers as they arrived, before that rewrite, and a request with only the underscore form keeps its "worker(" name. I still need to confirm in the router code where the rewrite happens and that header name matching ignores case. I also want to avoid adding a new name source. The worker's existing log-name hook should just take the new value.

For the test, the logger is process-wide and tied to config, so I fork a child. It loads a config that redirects an info-level log to a file in a temp dir and points topology and the token service at an unreachable port. Those fail, but the request line is still logged. The child serves on a free port, waits until the port accepts, sends one request with a 60-character 'r' id and one with the underscore header, posts on_stop to the io context, joins, and exits 0 only if the port came up. The parent waits up to 20s, kills the child if it hangs, and requires a clean exit 0. Only then does it read the log.

The test must check these things. The log has ": " plus the first 47 characters, then ": GET /x HTTP/1.1" and a newline. The first 48 characters of the id appear nowhere, which checks the cap. The line holding "GET /y" still carries ": worker(". The string "other: " never appears. The test needs <signal.h> for kill and SIGKILL.